While no frame arrives, the cut-off and extra-injection pictures on the live bar go dark. When frames resume, they must light again from the first frame's status bits, even when those bits are the same as before the gap. Otherwise the bar keeps showing "off" for a cut-off that is really active. Today this depends on the bar logic quietly remembering that a gap happened. The redraw after a gap should instead follow the tick's own knowledge that the frame came back. A window-level test should show the pictures returning.

At present, StepBar compares the status flags and low bits with the previous frame's values and redraws only what changed. To get a full redraw after a gap, StepBarWithoutFrame sets a hidden BarState::afterGap flag, and the next StepBar turns that into an all-ones change mask and then clears it. That works only as a side effect of the two functions being called in that exact order. Meanwhile the caller, TPanelBarra::ShowReadings, already knows the tick's turn, and dm::TReadingsTurn::FrameBack says exactly "ticks without a frame came last".

I prefer to have the caller pass that knowledge to StepBar as an afterGap argument, defaulting to false, and to drop the field from BarState. Then there is a single source of truth: the readings turn. StepBarWithoutFrame goes back to only darkening the pictures and pacing the diagnosis lamp, and its header comment must stop promising that the next StepBar redraws everything. The StepBar comment should say what afterGap means. The LiveBar unit test that steps through a gap now has to pass true for the first frame after it, because the state no longer carries that fact.

The case that matters is the first frame after the gap carrying the same bits as the last frame before it: a plain XOR gives zero, so nothing would be redrawn. The window test pins this down. It sets key-on, on-gas, cut-off and extra-injection, then forces a ReadBlock fault for two ticks and checks PicCutoffOff and PicExtraInjSeen. It then clears the fault and checks that one tick brings back PicCutoffOn and PicExtraInjOn. It needs std::array, so that header goes in too.